When an item already in the trash is deleted, it and everything under it are destroyed. The caller only learns this afterwards, when the nodes are already gone. Any code still holding one of those nodes cannot let go of it in time. Callers need a chance to act on the node just before it is destroyed.

Today `TLeafNote::Delete` returns early with `NothingDone` for the trash itself. On the path that destroys, it asks for confirmation and returns `Cancelled` when that is refused. Otherwise it calls `tree.removeNode(node)` and refreshes the parent's icon if the parent is left without children. After that the caller only gets a result. The node, its subtree and possibly this object are already freed, so a caller that remembers a node in that subtree ends up pointing at freed memory. One alternative is to listen to the outline's `nodeAboutToBeRemoved` signal. That signal fires for every removal, though, so the caller would have to connect, filter and disconnect around a single call. A callback scoped to this one `Delete` call is simpler.

I add an optional callable that takes the node and defaults to empty, so existing callers need no change. I invoke it only after the confirmation has passed and right before `removeNode`, while the node is still in the tree. The callers that need it still need a look. A test should check three things: the callback runs once with the right node, the node is still in the tree at that point, and it never runs for `Cancelled`, `NothingDone` or (probably) `MovedToTrash`.